The quick-reference help page has a table row that lists the words a user can type to cancel the running command. Nothing checks that these words really do that. If the page names a word the engine does not treat as a cancel, a user who follows the help gets some other answer and is left inside the command. I want every cancel word the quick reference lists to end a running command when typed: the prompt goes back to "Command:" and the history ends with "**Cancel**". The help page and the command line should not drift apart again.

The quick reference (qref.htm, found through DataDir::File) is an HTML table. The cancel words sit in `<tt>` spans in the row whose text says "cancels the running command". As far as I know, the engine's handling of typed input is tested apart from this page, so the documented list and the words the engine accepts can differ without any test failing. I still need to go through the engine's cancel handling and the page side by side. If a listed word is not accepted, I fix whichever side is wrong rather than dropping the word from the check.

I would rather read the words from the page at test time than copy them into the test. A copied list would only repeat today's page, and the point is to tie the help text to the behaviour. So the test opens the file as UTF-8 and turns newlines into spaces, so a row that wraps across lines still reads as one string. It walks each `<tr>`…`</tr>` span and keeps only the rows with the cancel phrase. It collects every `<tt>` body in those rows, because one row can hold several words or spellings. It asserts that the list is not empty, so a reworded page fails loudly instead of passing with nothing checked.

For each word, the test starts a real command through the frame: "line", then "0,0", so the command is mid-prompt. Then it types the word and checks that the history panel's prompt is "Command:" and its history text ends with "**Cancel**". The word is included in the failure message. If a word fails to cancel, the engine is still running, and the next word would start inside a leftover command. So when `GetEngine()->IsRunning()` is still true, the test sends the ID_CANCEL menu to reset it. This keeps one bad word from making every later one fail.